When two programs open the same archive pair, one program's write collides with the other's operation and is simply refused. A write should instead wait a little for the other operation to end. The command-line tool should say on a terminal that it is waiting, and users should be able to set the wait with PELLORAN_LOCK_WAIT.

The Session class holds the file system and pictures but nothing about how journal writes behave. journal::Options now carries lockWait, which defaults to five seconds, and an onWaiting callback. So a session needs its own journal::Options, kept as the member writing_, and a setter, setWriterWait, that fills in the wait and the callback. The command-line openPair can then read PELLORAN_LOCK_WAIT as seconds, call the setter, and print a waiting line only when stderr is a terminal. That keeps the journal free of terminal logic, and scripts see only the outcome.

The callback defaults to empty, and the lock wait in journal::Options is already five seconds. So callers that never call the setter probably get the journal's default wait. The session's apply, recover and undo calls still need checking, so that they pass writing_ through rather than default Options. A test should pin down three things: a held writer lock makes a write wait, onWaiting fires once, and the write ends with Fault::Locked after the set wait.